Converting a property list to JSON is done by hand-built string joining, separate from the project's JSON writer. Strings and keys go through the quoting helper, but reals and dates go through a local number formatter that may not match how the rest of the JSON output writes numbers. Every command that turns a plist or stored preference into JSON should go through the same writer as other JSON output, so that strings and keys are quoted one way and numbers are written to round-trip. Tools reading these replies should get one consistent form.

Today jsonFromPlist recurses and returns strings. Strings, keys and base64 data go through jsonQuoted, which builds a throwaway JsonWriter just to quote one value. Integers use std::to_string, and reals and dates use the local number helper, which is probably not the writer's exact formatting. Arrays and dictionaries are joined with a separator test on out.size() > 1, and a kind the switch misses falls through to "null". So plist output gets quoting from the writer but numbers and structure from code of its own. The JSON value code elsewhere is moving onto the writer too, so that strings with bytes that are not UTF-8 still come out as valid JSON.

I'll turn the recursion into a file-local writePlist that appends to one JsonWriter and makes its calls on it: value for strings, integers, booleans and data, exactValue for reals and dates, beginArray/endArray and beginObject/key/endObject for containers, and null for the fall-through. jsonFromPlist then just makes a writer, calls writePlist and returns text(). Passing the writer down avoids building and concatenating a string per node, and the writer handles commas, so the size check goes away. jsonQuoted becomes a call to the writer's static quoted instead of building a writer, which ControlReply now uses too. The number helper may be dead afterwards and needs a look.

Edge cases: empty arrays and dictionaries must still write [] and {}; nested containers must get commas right at each level; dictionary keys need the same quoting as values; a date is still written as seconds since the reference date, just through exactValue. A test should pin down a nested plist with every kind, empty containers, a real and a date whose output must parse back to the same double, and a string or key with control characters or bytes that are not UTF-8, checking that the whole output parses as valid JSON.